The screenshot harness has a shot for every dialog and window, but not for the program's built-in text file viewer. That viewer is what users see when no editor can be started to open a log. Without a shot, changes to how it looks go unnoticed. Add a screenshot of it showing a small, realistic log file.

The shots() table pairs a name with a factory lambda that builds a widget. Viewers that read from disk, such as the XML viewer entry, first write a small sample file with std::ofstream into the current directory and then construct the widget on that path. The text file viewer has no entry, so its rendering is never captured. I'll add a "text_file_viewer" shot that follows the same pattern. It writes parse.log under QDir::currentPath(), builds a platform::qt::TextFileViewer on that path with the title "parse.log", and needs the platform/qt/text_file_viewer.h include. I still need to check that the constructor takes a path and a title the way XmlViewer does.

The sample log uses CRLF line endings, as logs produced on Windows would. The shot should show that the viewer displays them as clean lines with no stray carriage-return characters. I'll keep the contents short and free of secrets: a start timestamp, a source path, and a summary line. That keeps the screenshot deterministic and readable.